On Windows, asking the landxml probe to write its output to NUL (or CON, COM1, LPT1 and the like, with any extension) does not work: the special device is not treated as a write target. Unix /dev/null already works. Windows device names should behave the same way, so that output can be discarded or sent to the console, and scripts stay portable.

OutputFile::Open checks std::filesystem::status on the target. If something exists there and it is not a regular file, as with /dev/null or /dev/stdout, the code opens the stream directly in binary mode and writes into it. Otherwise the code takes the normal path for ordinary files, which probably involves replacing the target. On Windows the reserved device names are in every folder and accept any extension, but the file system does not report them as devices, so the status check does not catch them. NUL then takes the ordinary-file path, which fails or misbehaves.

I keep the status test and add a name-based check that only runs on Windows. I detect Windows by testing whether preferred_separator is a backslash. The check takes the filename, cuts it at the first dot, uppercases it, and compares it with NUL, CON, PRN and AUX, and with COM or LPT followed by a single digit from 1 to 9. COM0 does not match. Because of the cut at the first dot, "nul.txt" and "con.tar.gz" match, while "nullable" and "CONSOLE" do not. On other platforms the check returns false, so a file named NUL there stays an ordinary file. Tests should cover names with mixed case and with extensions, COM10 and COM0 as names that are not devices, and the behaviour on non-Windows hosts.